The file-work busy indication and the tool dialogs reach straight into the editor's main window through the global MainFrm. That ties exchange and tool code to the editor. They should instead work through whatever host owns them, so they can be built, reused and tested without the editor's main window.

Today TFileWorkIndication's constructor takes nothing. Step() and the destructor look up the global MainFrm, skip everything when it is null, and otherwise call BusyBegin() once on the first step and BusyEnd() on destruction if busy was entered. Including "editor/MainFrm.h" pulls the whole editor into this file. I'll have the constructor take a TToolHost pointer, which is the narrow interface the tool dialogs now receive, and keep it in m_host. Step() and the destructor then use m_host the same way they used MainFrm. The null checks stay because TParsFrm holds its host as a pointer and may pass null. With a null host nothing happens, just as with a null MainFrm now.

Every caller must pass a host. In TParsFrm that means passing the m_host it already holds in LoadXmlFile, LoadTemplate and SaveSelectedSections. A test should pin two things with a fake host: BusyBegin happens once across several Steps and BusyEnd happens once at destruction, and no call happens when no step ran or the host is null.